The supplier-change window for purchase orders (FrmPermutal) takes its toolbar icons for Consultar, Grabar and Salir from the current Qt style. Their look then varies from platform to platform and from theme to theme, and they do not match the program's own artwork. Applying the session's skin also restyles every control a second time after the window is built, which is wasted work on a window that opens often. The toolbar should show the program's own images, and the window should come up already in the chosen skin.

Today crearControles builds the three toolbar actions from QStyle standard pixmaps: SP_FileDialogContentsView, SP_DialogSaveButton and SP_DialogCloseButton. I want to use the program's own resource images under :/permutal/iconos/ instead, next to the existing window icon permutal.png. The definition table then holds resource paths as const char* in place of QStyle::StandardPixmap, and each icon is built with QIcon from a Latin-1 path. These resources probably still need adding to the resource file. The test for the buttons should check that each button's icon gives a non-null 16×16 pixmap, because a misspelled resource name fails silently and just leaves the button bare.

On styling: the skin helper sets the application sheet and then the window's own copy of it, and setting a sheet repolishes every widget. So in the constructor, before crearControles runs, I copy qApp->styleSheet() onto the window whenever it is non-empty. The controls then get polished once, at creation. This only works if ApplyWindow skips a sheet identical to the one the window already has, and if the application sheet is not reset to the same value. Those guards belong in the skin code rather than here. When no skin has been loaded, the application sheet is empty and the window stays unstyled, as it was before.